The log-capturing helper used by the pack tests sits in the pack test header, so other test suites that need to capture the engine's log output have to copy it or include pack-specific helpers. The capture helper should be reusable across test suites, with identical behaviour.

Today the pack test helper header defines kstest::LogCapture inline. It creates the Logger, turns its output on with SetOutput(1), and starts gtest's stdout capture. Take() runs only once: it flushes stdout, turns the output off again and returns the captured text. The destructor calls Take(), so the capture ends even when a test never reads it. Nothing in this is pack-specific, yet it lives among pack fixtures like ReadAll. Other suites that want log lines would have to duplicate it, and copies drift.

I am moving the class unchanged into a shared support header and including that header here. Pack tests then keep compiling without edits, because the name and namespace stay the same. A second definition must not remain anywhere. The new header needs the Logger, gtest and string includes, and the build probably needs the support directory on the include path, which I still need to check. The existing pack tests that use the capture should pass as before. A second Take() should still return an empty string.